The Content-Transfer-Encoding header call in TSmtpClient::SendHeaderBlock is laid out differently from what the project's formatter produces for a nested ternary. Reformat it to match, so the formatter check passes and later diffs stay clean. The emitted header must not change.

SendHeaderBlock builds the Content-Transfer-Encoding line by concatenating a fixed prefix with a nested conditional on FBodyEncoding. SevenBit gives "7bit", EightBit gives "8bit", and anything else gives "quoted-printable". Today the whole conditional is wrapped in parentheses on its own lines, with the branches aligned under it. That is probably not what the configured formatter outputs. I'll rewrite the call in the formatter's layout: the first condition moves onto the same line as the prefix, and the EightBit branch is indented beneath it.

I'm not touching the logic. Pulling the conditional into a helper or a switch is tempting, but this is only about layout, so the expression stays as it is. Nothing else should need to change. The existing tests on the three encoding choices should keep passing unchanged. That confirms the header text for 7bit, 8bit and quoted-printable is identical.